Today, if the dealer quits the program (from the close button or the Exit action) while an upload is under way whose answer from the platform or hosted service is already known, the program ends at once. The answer is never written back into the dealer's own sources, so local state no longer matches the other system. Quitting should instead wait for that write-back, then end.

Right now closeEvent, once FormClose agrees, accepts the event and calls endApplication straight away, and actExitExecute calls endApplication as soon as the dealer answers ExitQuestion with Yes. Either one can run from a nested event loop while an upload action is still waiting. The action then never gets to store the platform's answer in the SQLite or hosted source. My fix routes both paths through a new helper, endConfirmed. It hands the end to EndAfterOutcomeWriteBack, which runs the end now or holds it until the outermost TOutcomeWriteBack has ended. The upload code marks the answer as known with OutcomeKnown. I don't just keep exit disabled for the whole upload: an answer that may never come must not block the end, so the end is held only once the answer is known.

The close event is ignored whenever the end is held. If ProgramEndHeld is already true, a second close or a second Exit does nothing and asks no question again. The held end captures the window through a QPointer, because the window might be gone by the time the queued end runs. A test should confirm three things: the end is held until the accepted and refused rows are written back for the local, hosted and Excel sources; the program then ends; and an exit chosen before the answer is known still ends at once.